The regex string transform builds its result differently from the other transform kinds. When nothing matches, it hands back the input object itself if it is an exact str, and a fresh copy otherwise. When there are matches, it builds the output in a growing std::string and then copies it again into a Python string. The wanted behaviour is to always return a new str, built once at its exact final size, the same way the other transform paths do it.

Today `regex_transform_string` collects every match span of the unanchored regex into a small inlined vector. If the vector is empty, it returns `s` itself when `PyUnicode_CheckExact` holds and a new str from `text` otherwise. If there are matches, it appends the gaps and the replacement into a `std::string` that is reserved at only `text.size()`, so it can reallocate whenever the replacement is longer than what it replaces. It then converts that string with `new_str_or_die`, which is a second copy. The replacement's Python object is received but never used.

I want to route this through the shared `transform_counted` helper. I am assuming it takes the source string, the replacement (both as object and as bytes), the number of spans and the total number of removed bytes, so it can size the output exactly before filling it. Its span callback lets me replay the collected matches without running the regex a second time. I sum `end - start` into a `uint64_t` so the count cannot overflow, and I pass `replacement_obj` through, which is why that parameter now needs a name. Empty matches add zero to the removed count, but each one still inserts a replacement. The no-match case now always gives a new str instead of the input object, and the comment needs to say that.

A test should cover: no match, where the result is equal to the input but is a new object even for an exact str; empty matches; and a replacement longer than the text it replaces. I should also check that the helper honours the existing rule that a replacement is inserted byte for byte, with no group references read.